The device-information dialog and the property panel's refreshes read the logger's parameter block from the process-wide settings object, so the logger's live state sits among configuration values. The logger's block should come from whoever owns it, and the settings should hold configuration only.

Right now DeviceInfoDialog builds its list from deviceInformationLines(settings().deviceParams) when it is made. PropertyPanel::refreshWorkState and refreshRecordCount also read settings().deviceParams directly, and the property-bar tests work by writing into that global and clearing it in TearDown. That mixes live device state into ProgramSettings. The fix is to remove deviceParams from ProgramSettings and have callers pass the block in. For the dialog, I take a const DeviceParameterBlock& logger in the constructor and drop the settings include. I considered a setter on the dialog, but the dialog is a snapshot that never refreshes, so a constructor argument fits better.

Several callers need updating. CommandDispatcher::showDeviceInformation passes main_->loggerBlock(). toggleRealTimeWindow copies loggerBlock() into a local, probably because showBlock takes a non-const reference. The picture generator reads the session's deviceParams(). The tests should hold their own logger block and pass it to the refresh calls. A dialog test should check that the list matches deviceInformationLines of the block it is given.